If the password database restarts while the app server keeps running, every later log-in fails: the server keeps its old dead connection for password lookups and never recovers. Lookups should survive a database restart so users can still log in without restarting the app server.

Right now the findVerifier callback in Serve takes passwordsMutex and calls suite::db::FindPasswordVerifier on passwords.writer. That connection is opened once at startup and never replaced. When the database restarts, the call probably throws pellor::EDatabaseError, and that happens again on every log-in after. I plan to catch that error, reopen the connection with suite::OpenServerDatabase(serverOptions), and retry the lookup once. Reopening only on failure keeps the normal path cheap. One retry is enough: if the fresh connection also throws, the error should reach the caller as it does today. I need to include platform/rtl/errors.h for the exception type.

The swap happens under passwordsMutex, so no other lookup can be using the old connection while it is replaced. The reopen should be fine inside the lambda because passwords and serverOptions are captured by reference. I should still check that OpenServerDatabase does not throw something other than EDatabaseError, and that swapping out passwords wholesale leaves no other holder with a dangling pointer. A test should restart or drop the database between two log-ins and confirm the second one succeeds. It should also confirm that a database that stays down still makes the log-in fail with an error.